The randomness test cannot be stopped once it starts. The other analyses (backtest, sweep) can be cancelled, but randomness always runs to the end. When the analysis runs from the window, a user who cancels should get no result rather than a wait, while existing callers keep working.

Today TestRandomness takes only the DrawTable. It runs TestPosition for each of the kPositionCount positions, then TestPair for each entry of kPositionPairs, and always returns a full RandomnessResult. Backtest and Sweep already take a RunControl and return nothing when cancelled, but randomness has no such hook. An analysis driven from a window, which the CLI now also goes through, needs some way to stop it.

I'll add an overload that takes a `const std::atomic<bool>*`, may be null, and returns `std::optional<RandomnessResult>`. Threading a full RunControl through seemed unnecessary: randomness has no progress to report, and its steps are few. The overload checks the flag with a relaxed load before each position and each pair, and returns nullopt once the flag is set. The old signature stays and forwards with nullptr, dereferencing the result, which cannot be empty then. The header needs <atomic> and <optional>, and the comment notes that std::bad_alloc may be thrown. Tests should pin down three cases: a null cancel gives the same result as the old overload, a flag set before the call yields nullopt, and an unset flag gives a full result.